When the library is built against a compressor that can only deflate a whole frame in one call, the compression-threads setting does not behave as it should. The pool is sized as if the send thread also compressed pieces, so one fewer thread compresses than the user asked for. The parallel-compression tests also assume piece splitting, in how they build streams, in their byte-exact comparisons and in the threads they expect. Both builds should honour the requested number of compressing threads, keep each channel's images in staging order, and pass the same test suite.

Today the manager starts and grows the compression pool with `resolved - 1` workers. That fits the default compressor, where one frame is cut into pieces and the send thread compresses pieces alongside the workers. With a compressor that cannot split frames, the send thread has nothing useful to compress within a frame. Several whole frames have to run side by side instead, and the send thread only hands staged images out. With `threads - 1` workers, a setting of 3 yields only two compressing threads. I want one helper, next to `ResolveCompressThreads`, that turns a resolved thread count into a worker count. It gives 0 for one thread or fewer, `threads - 1` when the codec splits frames, and `threads` when it does not. `Listen` and `SetCompression` then both call it, so the two paths cannot drift apart.

I considered keeping `threads - 1` and letting the send thread compress a whole frame itself. But then it blocks for a full frame and cannot keep feeding staged images to the workers, which defeats running frames side by side. Counting the send thread out is simpler and matches what the setting means.

The test helper `Deflate` goes through `CompressPool` and `DeflatedPiece` for any n above 1. That piece path probably does not exist, or means nothing, in the libdeflate build. So when `CodecSplitsFrames()` is false it falls back to the single `CompressAtLevel` call, and I fence the pool branch off under `TRAVIK_WITH_LIBDEFLATE` so it still compiles. In `EveryReaderRestoresTheInput`, checking that every reader restores the input still holds in both builds. The comparisons against `Compress2` do not: whether the stream equals compress2's or differs from it depends on piece splitting. I return early after `ExpectEveryReader` when the codec does not split.

The thread-count test hardcodes 5 with a setting of 3. It becomes `3 + WorkersFor(3)`: the two loop threads, the send thread and the workers. That is 5 in the splitting build and 6 otherwise, so the test also pins the new sizing. The edge cases sit in the helper: threads at or below 1 give no workers in either build, and 0 is resolved to a core count before it reaches the helper.

Running whole frames in parallel adds a risk: a small later image on a channel can finish before a large earlier one. The image test should check more than content. For each channel, keyed by the tag modulo 4, tags must strictly increase in arrival order, so images arrive in staging order. That assertion is worth having in both builds. I still need to look at the send path to confirm it sends finished frames per channel in staging order, and does not send them in completion order.